The schema setup only knows SQLite: checking whether a table exists and creating or upgrading the schema both assume SQLite's catalogue and migration scripts. We want the server to also be able to run on a fresh PostgreSQL database, set up at the current schema version, so deployments can pick PostgreSQL as their storage engine.

Today tableExists asks sqlite_master for a table of the given name. ensureSchema reads the current version, then runs every Migration in kMigrations between that version and the target. Those migrations are SQLite-specific, and PostgreSQL has no sqlite_master. So I branch on db.engine(). For PostgreSQL, tableExists asks information_schema.tables instead, limited to current_schema() so a same-named table in another schema does not count. I don't try to port each historical migration. PostgreSQL storage starts at kSchemaVersion, so a database at version 0 gets a whole schema script. That script comes from postgresSchema() in a new pgschema.h. After it I insert kSchemaVersion into sema_surumu and commit the transaction.

A PostgreSQL database that reports any non-zero version below the target is refused with a DbError. Guessing a migration path for it would risk damage. A test should pin down three things: a fresh PostgreSQL database ends at kSchemaVersion; an older non-zero version throws; SQLite still migrates as before. Other SQLite-only spots elsewhere need PostgreSQL paths too. These include trigger handling in bulk indexing, INSERT OR IGNORE, and the FTS MATCH search.